The Garmin transfer class reports its state and operation as plain ints. The state values live in an unnamed enum hidden in the implementation file, and "no operation" is the literal 0. Callers such as the NMEA command setup end up comparing against bare numbers. I want the state and operation to be typed and named in the class's public interface, so callers can test against meaningful names and the values stay in one place.

Right now Garmin has a public Operation enum that starts at OpIdentify = 1 and has no name for the idle value. The members State and Operation are ints starting at 0, and GetState and GetOperation return int. The transfer states kIdle through kCompleteSent sit in an anonymous enum inside the implementation's namespace, so code outside can't name them. That is probably why a caller tests garmin.GetState() != 0. Inside the class, AddWaypointToGPSdata, AddRouteToGPSdata, ClosePort and StartOperation also compare or assign Operation against 0.

I'll move the state values into the class as a named TransferState enum. I'll rename Operation's type to TransferOperation and give it an OpNone = 0 member. The members and getters take those types, and the implementation uses OpNone and kIdle in place of literals. I'm keeping the integer values the same so nothing that still stores or compares ints changes behaviour. I'm also keeping the enums unscoped so existing unqualified uses in the implementation still compile.

StartOperation still takes an int, so it converts to TransferOperation explicitly. Its guard rejects a second start while Operation != OpNone. Callers that compared GetState() with 0 still compile through the implicit conversion, but they should probably be moved to kIdle; that needs a look. A test should pin down that a fresh object reports kIdle and OpNone, and that ClosePort returns to both.